Two output problems need fixing. When an output such as the trace is sent to one of the program's own streams by a path like /dev/stdout or /dev/fd/2, instead of "-", it is handled as an ordinary file. That breaks, or clobbers what was already written to the stream. Such a path should append to the stream, like "-" does, and a trace sent to standard output that way should move the story to standard error. Also, an output name close to the file-system name limit fails only because of the temporary name made beside it.

Today `PendingFile` treats only "-" as special and maps it to stdout. Every other path gets a temporary sibling from `freeTemporaryName`, which appends ".partial" plus an attempt number of up to two digits, and is presumably renamed onto the target at the end. For a path naming one of our own descriptors this is wrong. The temporary lands in a device or proc directory, or the final step replaces or truncates the stream's file from the start. Either way, anything the process already wrote there is lost. I want such paths written through `::dup` of the descriptor and `fdopen`. The copy shares the stream's file offset, so writing continues where the stream stands. If `dup` or `fdopen` fails I record `strerror(errno)` in `problem_` and close any copy I made. Detecting the alias belongs with the other path checks in a shared `isStreamAlias`. The front end needs it too, so it can route the story to stderr when the alias is descriptor 1. On Windows the block is skipped, and the path takes the normal route.

The second bug is the temporary name. A leaf of 250 characters is valid, but 250 plus ".partial" plus two digits exceeds 255 (NAME_MAX on most file systems), so opening the temporary fails. I reserve `suffixRoom` = len(".partial") + 2. When the leaf plus that room exceeds `longestName`, I cut the stem so the leaf part is exactly 255 minus the room. Only the leaf is shortened, because the resize keeps `target.size() - leaf.size()` characters of directory in front. Cutting could make two long targets share a stem, but the existing `symlink_status` check still avoids clobbering anything.

`isInsideFolder` leaves this file. The front end now asks a broader `unsafeOutputReason` over every path the run reads or writes, so the containment test probably moves into path_safety with it. I still need to check that nothing else calls the old function.

Tests should cover three cases. First, a trace at /dev/stdout after earlier output: both appear, nothing is overwritten, and the story goes to stderr. Second, a 250-character output name: it is written, and no .partial name over 255 is attempted. Third, a failing `dup` surfaces a problem instead of silently dropping output.